Case folding in foldCaseAligned is fast only for pure-ASCII blocks. Any block with a non-ASCII character drops to the slow per-character path, even when it holds no surrogates at all. Non-Latin text in the basic plane should fold about as quickly as ASCII does.

Today foldCaseAligned scans the input one block at a time, each asciiBlock units long. When every unit in the block is below 0x80, it calls foldAsciiBlock. Otherwise it walks the block with foldOne, which has to handle surrogate pairs and branches on every character. For Cyrillic, Greek or CJK text this means almost every block goes through the slow path. Surrogates are the only reason that path is needed, though, because basicPlaneFolds already gives a one-to-one fold for every BMP unit.

I am adding a middle case. If the block holds no surrogate, I map each unit through the basicPlaneFolds table and advance by asciiBlock. A small helper, holdsSurrogate, checks the block with no early exit, accumulating the test with ||, so the loop stays simple. The ASCII case still comes first because it is cheapest. Blocks that contain a surrogate, including a lone one or a pair split across a block boundary, still go to the per-character path.

Tests should compare the result against foldOne character by character in several cases: BMP non-ASCII text longer than one block, a block that mixes BMP text with a single surrogate pair, and a pair that straddles a block edge.